The hosts browse window does not reliably record its original column layout in the ini file when it closes. It should, so that later column edits by a user can be compared with or reset to the shipped layout. A test should guard this.

The test that creates a new host ends by closing BrowseHosts and waiting for the close. It never checks what the window leaves behind in the ini file. The stored format under "?Browse:1:ORIG" is what lets the app tell a user-adjusted column layout from the default one. If nothing is written there, or the wrong string is written, a reset or restore step has nothing correct to return to. The window's close or save path probably needs a look, and may need a fix, so that it writes the list's declared format under that key.

I am asserting the whole format string exactly rather than only checking that the key exists. That pins the "20C" header and every column's title, width and flags, including the last two, "Hos City" (80 wide) and "State" (24 wide), with the odd "Hos" kept exactly as the list declares it. Any drift in the stored layout will then fail the test. I place the check directly after waitForClose so it reads the state written when the window shut.